The product register does not fit on a 1366×768 screen. The window opens taller than the screen. The listing's filters, the main page's option groups and the fiscal page all lay out wider or taller than the space available. On such monitors, users have to move the window or cannot reach fields and buttons at all. I want every page of the register to fit within 1366×768 with all controls visible and usable, keeping the same buttons, shortcuts (F10, Esc) and fields. Nothing should be hidden or removed, only arranged so the form is workable on common laptop screens.

Today the action buttons (Novo, the optional Etiquetas, Sair and the rest) are added to Panel1Layout, a row that sits above the page control, with a stretch pushing Sair to the right. That row takes vertical space from every page, and the constructor resizes the window to 1180×860, which is already more height than a 768-pixel screen offers. Inside the pages, things sit side by side that together exceed the width. On the listing, the kind radio groups and the checkbox box share one horizontal layout. On the main page, the "Ouro:" group sits in the same row as the Tipo, Tipo de Produto and size groups. On the fiscal page, the entry and exit CST groups are followed by the CFOP group stacked underneath, which makes that page too tall.

The buttons are the biggest single cost, so I'll take their row away and put them on the corner of the tab bar. The tab bar's height is spent anyway, and the tabs only occupy the left part of it. In montarBotoes I build a small container with its own horizontal layout and keep its pointer in a member. I create the buttons there and hide Panel1 instead of deleting it, since other code probably still refers to it. The stretch before Sair becomes a fixed spacing, because a stretch in a corner widget has no room to grow. The tabs don't exist yet when montarBotoes runs, so the constructor hands the container to setCornerWidget after both tabs are added. I still need to check that montarBotoes is called before that point. The object names and the bindKey calls stay as they are. The shortcuts should keep working once the buttons are reparented under the tab widget, but that needs a look, since it depends on how bindKey attaches them.

On the listing I move the checkbox box under the radio groups rather than beside them, and I give the filter row a trailing stretch so the groups don't spread out. On the main page I drop the Tipo group from three columns to two. I take the gold group out of the groups row and put it on the flags row. The flags grid goes into its own inner widget, and the gold box goes beside it with tight margins and the checkbox on the same line as the weight, followed by a stretch. The flag checkboxes then have to be parented to that inner widget, not to the row. Making the gold box its own line would cost height again, which is why it joins the flags instead.

The fiscal page has the opposite problem: it is too tall but has width to spare. So the CFOP group joins the CST row, with stretch 1 for each CST group and 2 for the CFOPs, and the lists stay below it.

With the row gone and the pages reflowed, the pages should need about 1222×664. The window can then open at 1340×700, leaving room for the frame and taskbar.

A test should open the register at its default size and check that it fits within 1366×768. It should check that each page's minimum size fits inside the page control, that the buttons are found by their object names under the tab corner rather than Panel1, and that F10 and Esc still trigger Etiquetas and Sair. It should also check that the flags and the gold fields still bind to their columns.